Text in the standard message dialog still loses ink: capitals with marks such as Ü or Å have their marks cut at the top, and the last line's descenders are cut at the bottom. The plain message box was already fixed, so the same text looks whole in one prompt and clipped in the other. Every prompt the Qt prompt service shows should draw every glyph whole: the plain box, the typed message dialog, and the notice that returns without waiting. The test should cover all three, so that none of them can regress unseen.

Today NewBox builds the QMessageBox for MessageBox and then adds room inside the label. It measures the text's real ink against the font's ascent and descent, pads the label's contents margins above and below, and switches the label to NoTextInteraction, because a selectable document clips at its first line's top. MessageDlg does none of this. It builds its own QMessageBox on the stack with an icon and a caption chosen from the dialog type, so its label keeps the default margins and its text stays selectable, and the marks on its capitals are clipped.

The fix belongs in one shared step and not in a second copy. I will pull the label adjustment out of NewBox into a function that takes a QMessageBox by reference along with the text. NewBox calls it right after it builds the box, and MessageDlg calls it right after it builds its stack box. Moving MessageDlg onto NewBox could be tempting, but its button order, captions and result mapping differ, so sharing only the ink step is the smaller change. ShowMessage probably goes through NewBox already. The test is what confirms that.

The test, BoxTextShowsEveryGlyphWhole, now checks only MessageBox. I will run the same two texts through all three entry points. One text has a mark on its first capital, and the other has two lines split by a \r\n with descenders on the last. The check can no longer rely on activeModalWidget, because the ShowMessage box does not wait and is probably not modal. Instead I will search QApplication's top-level widgets for a visible QMessageBox.

There is an edge case for the box that does not wait. The show call returns before the zero-delay timer fires. So after each call I run processEvents to let the check run, and then I send the posted DeferredDelete events. That way a closed box is probably really deleted before the next round, and a stale but visible box is not picked up again. For every kind and text, the test should pin down two things: that a box was shown, and that WindowGlyphInkProblems reports nothing.